After a modem is switched off mid-call and a new call is then made, the Send button stays greyed out even when a file is offered and the peer is ready. The transfer should be allowed, and the file should arrive intact on the new connection.

In the ModemSwitchedOffMidCall scenario, the reconnect already works and shows the right modem dialogue, but a call that drops partway leaves per-call step counters set. The logic that decides whether cmdsend is enabled probably reads those counters. So on the fresh connection it still thinks an earlier step is pending and keeps Send disabled. The fix belongs where a new connection is set up, or where a dropped one is torn down, so the counters go back to their idle values. I'd rather do that than loosen the enable check, because the check is right for a live call. Only the stale state is wrong.

I still need to find every counter that takes part in gating Send and make sure the reset happens on both the drop path and the new-call path. The test extends the existing scenario. After the reconnect, side a offers photo.bmp in binary mode and b chats "go ahead". The test asserts cmdsend is enabled, sends within the 120 limit, and checks that b received exactly "after the drop". Then it cancels as before.